Dialog, control and string ids are copied as local magic numbers into each source file and test: the passphrase dialog, the main window and the layout tests all carry their own private constants, sometimes as bare literals like 146. These copies can drift from the resource script without anyone noticing. I want every file to take its ids from one shared definition, so that each id is declared once and used by the same name everywhere.

Right now the passphrase dialog declares IDD_PASSPHRASE, IDC_PASSWORD, IDC_PROMPT, IDC_CONFIRM, IDC_SHOW_TYPING, IDC_FORCE_VIEWER, IDC_CONFIRM_LABEL and kPasswordLosesCharacters = 146 in its anonymous namespace. It also includes ControlIds.h, which probably holds only some of the control ids. The passphrase test and the main dialog repeat the same numbers under their own names, such as kTextBox and kMainDialogTemplate. The layout deviation table in the language tests uses raw 131, 102, 1002 and so on. If any one of these copies is wrong, it points at the wrong resource and nothing catches it. I am replacing ControlIds.h with a single ResourceIds.h that holds dialog, control and string ids. RefuseLossyPassword will then call LoadUiText(kPasswordLosesCharactersId). Adding the missing names to ControlIds.h was the other option, but string ids are not control ids, so one header with a broader name fits better.

Every other file that includes ControlIds.h still needs a look. Any local constant left in a file that includes the new header could clash with it or shadow it. The main dialog keeps IDOK in its anchor table, so I have to check that standard ids like IDOK, IDCANCEL and IDC_STATIC are not redefined. The language test keeps its templates with ids and styles as raw numbers, so the named ids are checked against the script values. That test is the one that should catch a wrong number in the new header. The passphrase test should compare the warning text with Text(kPasswordLosesCharactersId).